The main window has several small faults. The price column sorts as text, so 100 comes before 20 and 9. A letter-jump adds the found book to the existing selection instead of selecting it alone, and it does not scroll the book into view in every view style. The view and category commands give no sign of which one is active. The report header never shows which column and direction are sorted. The status bar gives no count of the books or the selection.

The window should report its own state plainly and act the way users expect.

Today the test suite pins the old behaviour. Price sorts as text: descending gives 9.5, 9, 20, 100, and after a removal the ascending re-sort gives 100, 20, 9. A letter jump keeps the earlier selection, so A, C and Z leave three titles selected. I mean to change these expectations to the behaviour we want and to add tests for the new pieces of state the window shows.

For sorting, price should compare as a number. Each column still keeps its own direction flag: the first click descends and the next ascends. So descending price becomes 100, 20, 9.5, 9, and ascending becomes 9, 9.5, 20, 100. The removal test follows the same flipped-flag path, leaving 9, 9.5, 20. The hidden ID column still sorts as text, and its expectation of 4, 3, 2, 1 does not change. 9 against 9.5 is the edge case worth keeping, because it shows the comparison is numeric and not done by string length.

For letter jump, the found row should replace the selection and become the current index, and a letter with no match (N) should leave the selection alone. Selecting only one row also means the details panel can follow it. The new test builds 400 titles starting with "b" and puts "apple" and "zoo" after them, so the target is far off-screen. It then switches between the Details, Bigicon, Smallicon and List buttons and checks three things: the selection, the current index of currentView(), and that the visualRect of the found index meets the viewport rect after events are processed. The icon and list modes lay items out differently from the report view, so scrolling probably has to be asked of whichever view is current. Relying on one view would fail the other styles.

The view commands should be checkable and exclusive. The menu entry and the toolbar entry for the same style are checked together, and Big Icons is on at the start. Using the same command twice must keep it on, which an exclusive action group gives and a plain toggle would not. The toolbar's QToolButton must look pressed. The three category actions (ShowCategory1, ViewCategory1, ViewCategory2) should mirror whether Panel_Category is hidden. The constructor will call something like ShowViewState so the state is right before any command is used.

The report header should show the sort indicator for the sort that was actually done, not for the flag saying what the next click will do. The window's first resize sorts by title descending, and that is what the header should show. Clicking price shows price descending. A removal re-sort shows ascending. After LoadAllBooks the model reports sortedColumn() as -1 and the indicator is hidden, because the rows are back in store order.

Finally, the status bar gets a new count label after the two existing panels. It reads "N books, M selected" and uses "1 book" for the singular. It has to update on selection changes, row removal, clear and appendRow, so it should be driven from model and selection signals rather than from particular commands. The test compares trimmed text, so padding is free, and it checks that the first panel still reads "  Tomekeep".